When the job queue starts several worker threads at once, their first power assertions and their first XMP reads or writes can enter the D-Bus library and the XMP toolkit at the same moment. Both libraries do their process-wide set-up lazily and unguarded. That race needs to go away, so that processing stays stable from the very first jobs.

Today startJobProcessors creates each JobProcessorOperation and starts it, and nothing before it touches D-Bus or XMP. So the first workers each trigger the libraries' lazy set-up on their own. In the power-assertion code, LoadDBusApi dlopens libdbus-1.so.3 and binds the symbols it needs, but it never calls dbus_threads_init_default. That means the library's locks may not exist yet when several workers call dbus_bus_get_private concurrently. The XMP toolkit has a similar lazy, process-wide initialisation.

I could guard every call site in the workers, but a single eager set-up is simpler and covers every later entry. LoadDBusApi will bind dbus_threads_init_default and call it once. If that call fails, the API counts as not loaded. PowerAssertionPrepareThreads just forces LoadDBusApi, and PrepareXmpToolkitForThreads must do nothing when called again. startJobProcessors calls both before its loop. A test should start many workers at once and check that assertions and XMP access work from the first job.